The helper that joins a printer's name, driver and port with commas, the way the Windows profile stored the default printer, is no longer wanted. It and its test should go. The digits-only page-field check must stay covered, now including a non-ASCII digit, so that Arabic-Indic numerals are never taken as page numbers.

defaultDeviceEntry is declared next to soloCifre and has a dedicated test, defaultEntryJoinsNameDriverAndPort, which also carries the only direct soloCifre assertions: empty string, "0123456789", "1.5" and the Arabic-Indic three. I am dropping the function, its declaration with its comment, and the test slot. I will not leave orphaned soloCifre checks in a test named after something that no longer exists. Instead, the pageNumbers table drives them. For each row, soloCifre(text) should be true exactly when the text is empty, or when numeroPagina yields a positive page and the text has no spaces. A new "arabic digit" row expects page 0, so it also pins soloCifre to false for that character.

The hard part is making that formula hold for every existing row. "-2" gives 0, so soloCifre is false, which is right. The "too large" rows give 32767 with pure digits, which also fits. A bare "0", or a row with stray characters that still parses to a positive page, would break the formula, so I need to look through the whole data table. The exclusion for spaces is there because some rows probably parse padded text. The "1.5" case now has coverage only if a matching row exists.